The link-colour menu that opens when a window's caption link button is right-clicked is not the same everywhere. The frame caption builds its own plain list of the eight colour names with a check mark, and buttons drawn elsewhere may show something different. I want every window, whichever way its symbol or interval link button is drawn, to pop up one identical menu. It should show the eight colours by name with their swatches and commands, checked at the window's current group and disabled when linking is off. Picking a colour makes it the window's group. Tests also need a way to find where each caption link button is.

Right now `CBaseFrame::CreateLinkGroupMenu` builds a fresh `QMenu` on every right-click. It adds a `QActionGroup` and eight checkable actions named from the local `kMenuGroupNames` table, with the symbol or interval command id as data. Each action is checked at the document's current group and enabled only when that kind of link is enabled. Each action's `triggered` lambda sets the group under a `CUserCommand`, guarded by a `QPointer`. `HandleCaptionClick` execs the menu and deletes it. The menu comes from a public static of the frame, but it is a bare `QMenu` that each caller must exec and delete, so any other place that pops up a link menu can build its own copy instead, and the copies drift. This one has no colour swatches.

I want a single colour menu that every caller shares, and `CLinkColorMenu` from `util/list_helpers.h` is what I'll build on. Its constructor takes whether this is the interval kind, which probably selects the interval or symbol command ids. `SetCurrent` takes the checked group and the enabled state. `Choose(at)` shows the menu and returns the picked group, or a negative number when nothing is picked. Because of that return value the frame no longer needs per-action lambdas. It needs one function, `PopUpLinkGroupMenu(doc, symbolGroup, globalPos)`, that shows the menu and applies the result. I prefer this to keeping a static "create a menu" helper that returns a `QMenu*`. That style leaves ownership and exec to every caller, and it lets a view-drawn button build a subtly different menu again. The header will state that every caption button, whether drawn by its frame or by its view, asks this one function. The names table goes away. Whether `kSymbolGroupCommands` and `kIntervalGroupCommands` are still used in this file needs a look once the shared menu carries its own commands.

Edge cases:
- A null document returns at once.
- The menu is modal, so the document could close while it shows. I take a `QPointer` before `Choose` and check it afterwards.
- A cancelled menu (negative result) changes nothing.
- The group change still happens inside a `CUserCommand`. Choosing the group the window already has changes nothing, as the existing comment says.

For tests and for views that need the button's position, I add `LinkButtonRect(bool symbolGroup)`. It calls `LayoutCaptionButtons()` first, so the rect is current rather than stale, then returns `m_symbolRect` or `m_intervalRect`, which is empty when that button is not drawn. Other callers that popped up their own link menus probably need to switch to `PopUpLinkGroupMenu`, and the header comment for the removed `CreateLinkGroupMenu` is replaced.

The test should open a display document and pop the menu up every way a window can: the frame caption and any view-drawn button, found through `LinkButtonRect`. In each case it checks that the menu shows:
- the eight colours by name, each with its swatch and command;
- a check at the window's group;
- the colour-menu flag raised while it is open.

Picking a colour should then make it the window's symbol or interval group. Cancelling should leave the group unchanged, and with linking disabled the items should be disabled.